Reading the header of a JPEG 2000 picture (a JP2 file or a bare code stream) should give its size, depth and alpha without decoding any pixels. A file that is cut off where its picture data starts should still report those details through the picture source's header-only read. Only the decode of such a file should fail. This matters so that listing or laying out such files stays cheap and does not depend on the picture data.

The picture source opens a file and can answer HeaderOnly before any Decode. For JPEG 2000 I want that answer to come from the code stream's main header alone: width, height, component depth and whether there is an alpha channel. It should not come from running the codec. This test file already covers the header agreeing with the decode for every format, but that cannot tell whether the header was read or the picture was decoded. So I need a case that separates the two: a file where the decode cannot succeed but the header can.

The simplest such file is a real encode truncated just past the first start-of-data marker (0xFF 0x93). Everything before it is the main header and tile header, and what follows it is picture data. I will encode a 40 by 20, 24-bit pattern with alpha, as both Jp2 and Jpc, and find the marker with indexOf. I will assert it was found, keep the bytes up to and including it, and write them to a temporary file. The test should pin down that Open and HeaderOnly succeed, and that format, width, height, bpp 24 and alpha all match. It should also check that Decode returns false, so the header is not quietly built from a decode. The JP2 box wrapper must still parse when the code stream box is cut short, which the Jp2 case exercises.